The selection benchmark only measures warm selections. It times redraws with and without a selection on tables that earlier runs have already read. A user's first query after opening the map and ticking sample layers is different. The tables are still being read in the background when "Submit Query" is pressed, and that first wait is what people notice. The benchmark should also report this cold case at each scale. It should tick the boxes one at a time as the main window does, then time the first selection redraw until the grid is filled, and separately report how long the ticking took.

Today the benchmark builds a Bench per folder and scenario and, for each, reports the redraw time without a selection, the first run with a new selection after emptying the grid, and a repeat with the selection unchanged. Each is given as a ratio to the plain redraw. By the time any of these timings run, the scenario's tables have very probably already been read into memory by earlier redraws in the same process. So nothing measures what a user feels on the first query of a session: ticking periods, then submitting before the table engine has finished loading.

To get that number honestly the cold case has to come first at each scale, before any ordinary scenario touches the folder's tables. I put a loop over a small list of cold scenarios ahead of the existing loop inside the per-scale loop. I pick scenarios[1] and scenarios[3], because their first redraw needs no polygon drawn on the loaded map. A polygon selection would require setting up map state that the cold path skips. The name filter from the command-line words still applies, with ", cold" appended to the name so the user can select or exclude these lines.

The new Bench method sets up the SelectionRequest the way the other paths probably do: kind, period codes, expression and data folder. It leaves selecting_ false while ticking, so the redraws triggered by each tick carry no selection, as in the main window. For every code it appends the layer to a DrawLayerChoice with landWater on and calls set_draw_layers. Then it asks tabledb::Engine to open the folder and loadAhead the tables searched for the periods ticked so far. This copies the main window's behaviour of starting background reads per tick. I need to check that Engine::instance().open is idempotent for the same folder, and that tablesSearched and layerCode are reachable from this file. That ticking time is returned through an out-parameter. The method then flips selecting_ on and times a single redrawAll, which is the redraw "Submit Query" requests, and flips it back.

One consideration is whether redrawAll returns only when the grid is filled. The warm path already relies on the timed redraw covering the selection, so I keep the same contract. But I should confirm that the selection waits on tables still loading rather than racing past them. Otherwise the cold number would look suspiciously small. It is also deliberate that only one cold run is taken. Repeating it would no longer be cold, so the repetitions count is used only for the "without" baseline measured afterwards, which by then is warm.

The output row reuses the existing column layout. The cold millis go in the first-run column with its ratio to the warm redraw. The repeat columns get "-". Bytes per cell still comes from the grid. The ticking time is appended in parentheses. The header comment gains a paragraph explaining the cold lines, and the tabledb header is included.

To test this, I run the benchmark on a small scale and confirm three things: the cold lines appear before the regular ones, their row counts match the corresponding warm scenarios, and the cold time is noticeably above the warm first-run time. Filtering by "cold" should print only those lines.